A change to the install record (installed.json) waits on the data folder's lock with no limit. If another KAVRO Hub of the same user is stopped or hung while it holds that lock, every later install, uninstall or recovery hangs with it, and nothing tells the user why. A change to the record should wait only a bounded time, about a minute, for another Hub. Then it should fail and change nothing, with a message that names the record and says to quit the other Hub or try again. Changes made by two Hubs must still never lose one another.

Today `update_manifest` opens the data folder from the environment and calls `flock(data.fd, LOCK_EX)` in a loop that only retries on EINTR. That call blocks for as long as any holder keeps the lock. It then reads the records, lets `change` edit them and writes them back. `record` goes through it, and `manifest`, `manifest_path` and `write_manifest` each open the data folder again from `env`. The hang comes from the blocking flock. `flock` has no timeout, so a process stopped under SIGSTOP or a debugger holds it indefinitely.

I'll take the lock on a file of its own, `installed.json.lock`, next to the manifest, and no longer on the folder. That limits the lock to the record and keeps it apart from anything else that may lock the folder. The product locks already open their lock files with the same checks (a regular file the user owns, no links). I'll move that opening into a shared `open_lock_file` and have `ProductLock::try_take` use it too. Its messages can then show the full path instead of the bare name.

To bound the wait I'll poll with `LOCK_EX | LOCK_NB`, sleep 20 ms between tries, and stop at a deadline measured on `steady_clock`. I could interrupt a blocking flock with an alarm or signal instead, but signals in a multi-threaded Hub are a bad fit, and polling is simple. EINTR retries and any other errno fails at once. When the deadline passes, the error names installed.json and the limit through `verify::time_limit_text`, and tells the user to quit the other Hub or try again later. `change` has not run at that point, so nothing is written. This lock file is not removed when released, unlike a product lock. Still, someone could set it aside while I wait. So after locking I check `still_named`, and on a mismatch I open and lock again. The deadline is computed once before the loop, so these retries never extend the overall wait. The fd is held in a `UniqueFd` for the rest of `update_manifest`, so the lock lasts from read to write and is released on return.

The limit is 60 seconds by default. It lives in an `std::atomic<int64_t>` so tests can shorten it through `set_manifest_wait_ForTesting` without a data race against threads that are already waiting. A non-positive value restores the default, which gives tests a way to reset it.

Since the callers already hold an open `settings::DataFolder`, `record`, `update_manifest` and a new `manifest(const DataFolder&)` will take it directly. The env overload of `manifest` stays for readers that haven't opened the folder. `manifest_path` and `write_manifest` go away: a whole-file write without the lock is what could lose another Hub's change. Recovery's `recover` and `recorded_now` then take the folder instead of `Services` plus a raw fd, and `ProductLock::take`/`try_take` take the folder too. The header comment describing the locking needs updating, and every other caller of the removed functions still needs a look.

Tests should pin down four things. With the lock file held elsewhere and a short wait set, `update_manifest` must fail with the message, must not call `change`, and must leave the file unchanged. Once the holder lets go, a change must go through. Two concurrent changes must both end up in the record. And if the lock file is replaced while someone waits, the waiter must still end up holding the lock on the file now at that name.